The label-drawing context is confusing to fill in. Its fields say "camera" and "sphere" without saying what they measure: whether a position belongs to the eye or to the render camera, and whether the sphere is the dome or something measured in sky-sphere units about the eye. Direction labels also read two separate inputs, an offset vector to decide hiding and a scalar to drive fading, for what should be one distance from the origin. The context should describe these quantities plainly and use one distance, so callers and tests cannot set them inconsistently.

Today `place_label` hides a non-space direction label when `camera_offset.norm()` exceeds `OVERLAY_HIDE_DIST`, but it computes the fade from `camera_distance`. A caller can set one without the other, and the label ends up hidden and faded by different measures. `hidden_inside_sphere` takes `sphere_radius` and `sphere_center_offset`, and its comment speaks of the dome's sphere. The values are really a ratio and a shift about the eye, both in sky-sphere units. `camera_position` is the eye, not the GL camera used by `toward_pos`, so the name clashes with `camera`. I am folding the hide and fade inputs into one scalar, `origin_distance`, and renaming the rest: `eye_position`, `sky_eye_ratio`, `sky_eye_shift`, `render_camera`, and `label_size` in place of `label_scale_factor`. I am not keeping the vector and deriving its norm. The hide test only ever needs the magnitude, and one stored number removes the mismatch.

Every place that fills this struct has to change with it, and I still need to check that each caller computes the new distance the same way. The fade-case table keeps its own columns. Its offset lies only on x, so `camera_distance + offset` gives the single distance, as long as no case depends on the two inputs disagreeing. The placed-position checks should stay as they are: a sky label at {0, 1, 0} is placed at {0, 0.995, 0}, hidden once the ratio is 2, and visible again after a shift of {0, 3, 0}. An in-space label in space mode should still sit at the point minus `eye_position`.